Form windows currently rely on an expose notification from the native window layer: each time a window is uncovered, the form throws away what it knows it has shown and presents the whole form again. Repainting an uncovered window should not depend on the form layer, so the native window event interface should carry only press, key and close.

Today `FormWindow` builds its `NativeWindowEvents` with four callbacks. The last one, `OnExposed`, clears `shown_` and calls `Present()`, so every expose forces a full re-present from the form side. If the native window can restore its own contents when uncovered, which is probably the case or needs to be made so in the native layer, this hook is redundant work. I am dropping the `Exposed` field from the struct rather than leaving it as a no-op or null pointer. An unused slot would invite confusion about whether the native side still calls it and whether null is allowed.

Removing the field also shortens the aggregate initializer. Any other place that fills `NativeWindowEvents` with five entries will then fail to compile, which shows me every caller to update. I still need to confirm that the native implementation really repaints exposed regions by itself; otherwise uncovered windows would stay blank or stale. I also need to check that nothing else depends on `shown_` being reset at expose time. A test should cover, uncover, minimise and restore a form window and check that its contents are still drawn correctly without the form re-presenting.